The spatializer always spreads sound across the speakers as if everything sat in the horizontal plane. This holds even when a motion places the sound above or below the listener, or the speaker layout has height. Elevation should reach the panner in those cases, so sounds move vertically as intended. Flat setups should sound exactly as they do now.

Right now runStages and spreadVoices call panner_.spread with only x, y, the mono block, the frame count and the output. That happens for the unstaged mixdown, for the single-voice case and for each voice in the multi-voice loop. Spatializer already allocates an elevation_ buffer in setUp, but that buffer never reaches the panner. So height from a motion, or from a layout with height speakers, is lost. I want one private helper, spreadAt, that every one of these call sites goes through. It should pass elevation_ to the panner's elevation-taking spread when it matters and fall back to the plane call otherwise.

I decide this once in setUp with an elevated_ flag, set when motion_ is non-null or panner_.layout().hasHeight(). Checking per block would be more work and gain nothing, and keeping the flat call when neither holds leaves existing plane output bit-identical. I still need to confirm that elevation_ is actually filled for every frame whenever elevated_ is true. That matters most in the voice paths, where each voice has its own x and y but all voices share one elevation_ buffer. Tests should check two things. First, a flat layout with no motion gives unchanged output. Second, a motion with nonzero elevation on a height layout drives the upper speakers.